Every operation the crypto service sets up builds its digest and its public key from scratch. When the same certificate key is checked again and again, each verification re-fetches the digest and rebuilds the libcrypto public key. That throws away what libcrypto precomputes on first use, such as the Montgomery form of an RSA modulus. Repeated checks against a known key should cost about what a direct verification with an already loaded key costs. A remembered key must never verify on behalf of a different key, and private key material must not be held beyond the module's own key objects.

Today `Prepare` calls `FetchDigest` for every hash, sign and verify setup. For public keys, `BuildKey` calls `Public(k, f)`, which decodes the key into a fresh `EVP_PKEY` every time. The service object creates transforms but keeps no state between them, so nothing libcrypto learns about a key outlives one transform. For a certificate verified many times, that means repeated provider lookups for the digest and repeated key decoding. Worse, libcrypto redoes its per-key precomputation on every first use of each new key object.

I want the service to own a small cache and pass it down through `Prepare` and `BuildKey`. For digests, a fixed array of slots indexed by the hash octet is enough. Each slot is filled once via `FetchDigest`, and a hash value at or beyond the slot count returns `kCryptoUnsupported`. For public keys, I key the cache by the key's SubjectPublicKeyInfo bytes from `getRaw()`, not by the `TKey` pointer. A pointer can be reused after its object is freed, which would let a kept key answer for another one. Keying on the encoded key itself guarantees that only an identical key matches, and it lets separate objects holding the same key share one built `EVP_PKEY`. When a key has no raw encoding, the identity is empty and I simply build without caching. Private keys go through `RSAPrivate` and the other family paths exactly as before and are never stored.

Ownership has to stay simple. The cache holds one reference per entry. Every lookup hands out its own reference via `EVP_MD_up_ref` or `EVP_PKEY_up_ref`, so transforms do not depend on the cache's lifetime. The destructor frees whatever the cache still holds. A single mutex guards both tables. I build the key outside the lock to avoid serialising decoding, so two threads can race to insert the same identity. The loser drops the extra reference it took for the map and returns its own key, which is still valid.

The key table must not grow without limit. I cap it at 256 entries and record insertion order in a deque. When the count exceeds the cap, the oldest entry is freed and erased. Every insertion pushes to the deque exactly once, so the front is always present in the map. This is first-in-first-out rather than least-recently-used: a hit does not refresh an entry's position. That is simpler and adequate for a working set of recently seen certificates.

Because the service now carries state, the code that constructs keyless operations probably deserves a look. The hash helper elsewhere now passes an empty key wrapper explicitly, and I need to confirm that this path does not keep a key service in use.

The test has to pin down correctness of the cache, not speed. I sign with an RSA private key and verify with its public SPKI. Then I generate 300 variants that share the modulus but differ only in the public exponent, keeping it odd and three octets long so each still loads. Each variant must reject the signature with `kCryptoBadSignature`, and the real key must still verify after the first variant is cached. After 300 insertions, more than the 256 cap, the real key has been evicted and must be rebuilt and still verify. A second object loaded from the same SPKI must also verify.